The test sources don't match the project's formatter configuration. Include ordering and line wrapping differ from what the formatter produces, so running it over the tests yields noise unrelated to any real change. The test files should be brought in line with the formatter's output, with no change to what any test checks.

Right now the warp family tests put the standard headers first, then gtest, then the project headers. The formatter wants gtest moved up to sit right after the file comment. In the fitter tests it wants the header under test first, then gtest, then the standard headers. Several statements are also wrapped well short of the column limit, and the formatter joins them onto one line. These are the corners vector in OutlinesRunThroughCornerCentres, the EXPECT_EQ carrying the kind.name message, and the collinear findAffine call. It lays out the six-point src initialiser as an aligned two-row table and realigns the trailing comment markers in the algebraic-solve matrix literal.

I'm running the formatter instead of editing by hand so the result is reproducible and stays stable on later runs. Moving headers is only safe if every file still includes everything it uses directly. After reordering I'll rebuild to confirm nothing relied on the old order. Nothing in the test logic changes, so no new test is needed; the existing ones just have to build and pass unchanged. Other test files probably need the same pass, and that still needs a check.